The PBX simulator stamps every call ticket it generates from simulated traffic with the program's own clock. A real PBX keeps its own clock, and that clock often runs some seconds or minutes away from the host's, so the tickets it hands out carry start times that differ from what the program expects. Today there is no way to reproduce this, so the code that matches tickets against observed calls can't be tested against a drifting PBX. I want the simulator's console to accept a clock offset in seconds, and every ticket produced by simulated traffic afterwards should be timed as if the PBX clock ran that far from the program's.

In TTrafegoSimulado, every moment that ends up in a ticket comes straight from Clock::now(). Toca and TransfereSemConsulta record the ring start in toques_. Disca, atende and Transfere record a leg's start in pernas_. encerra and naoAtendida then measure the duration from that start to Clock::now() and push a TSimuladorPabx::Bilhete carrying the start and the duration. The PBX and the program therefore always agree on the time, and that agreement is the thing I need to be able to break.

The smallest faithful model is a signed offset in seconds held by the traffic object. I'll add a public int DesvioSegundos, defaulting to zero, and a private agora() that returns Clock::now().addSecs(DesvioSegundos). Then I'll replace every Clock::now() in this file with agora(). I'm deliberately not shifting only the start stamp at the moment the Bilhete is built. Doing that would scatter the adjustment across places. Reading the PBX clock at every point keeps start and end on the same clock, which is what a real PBX does.

Using one clock for both ends also settles the duration question. When the offset stays fixed for a whole call, secsTo cancels it, so durations are unchanged and only the start stamps move. If the offset changes in the middle of a call, the end reading shifts and the duration grows or shrinks by the change. A negative result is already clamped to zero by std::max, so a large backward change cannot produce a negative duration. That looks like a reasonable way to model someone adjusting the PBX clock mid-call. Negative offsets work naturally because addSecs accepts them. The default of zero keeps current behaviour exactly.

Tickets typed in with the console's registro command carry an explicit date and time. They probably should not be shifted, since the user already chose the PBX-side time. The offset therefore belongs only to the simulated traffic. The help comment will say the offset applies to "those tickets", meaning the ones left by carried calls.

Outside this file, the header needs the field and the declaration of agora(). TComandosSimulador::Executa needs a new "desvio S" command that requires one argument, parses it with inteiro and stores it through sim_.Trafego().DesvioSegundos. The console help text needs a line describing it. I should check that inteiro accepts a leading minus sign, because otherwise the user can't set a PBX clock that runs behind. Nothing else in TTrafegoSimulado appears to read the time, but I'll search the file for any other Clock use before finishing.

A test should set an offset such as 120, ring and answer a call, hang it up, and check that the stored Bilhete's start is about 120 seconds ahead of the program clock while its duration matches the real elapsed time. The same check should pass with a negative offset and with the unanswered-ring path through naoAtendida. A further case should change the offset during a call and pin the resulting duration, including the clamp at zero when the clock is moved back past the start. A last check should confirm that with no desvio command given, tickets match the program clock as before.